The server's command line has no way to start a throwaway instance. Anyone who wants to try it, script against it, or run it under a test harness must first create a data directory and database, then add an account, and then clean up afterwards. I want a single-invocation mode that sets all of that up temporarily. It should listen on a free port unless `--listen` names one. It should create a named account, `admin` by default, with a settable iteration count. It should optionally exit when stdin closes, so a parent process can control its lifetime. Combinations that make no sense should be refused.

Today the parser knows the normal serve options and the `add-account` action. In that action the account name is a positional argument, and `--iterations` defaults to 2000. There is no notion of a temporary instance. Someone who wants one has to supply a data directory, a database, and an account in separate steps. I'm adding an ephemeral mode to CommandLine with two new fields, an `ephemeral` bool and an `exitWithStdin` bool, plus reuse of the existing `accountName` and `iterations`. In this mode `accountName` defaults to "admin" and is overridden by `--user`. `server.port` stays 0 unless `--listen` gives one, and 0 means a free port is picked. `server.dataDir` stays empty after parsing because the directory is made at start, not during parsing.

The refusals are where care is needed. `--user` and `--iterations` only mean something with `--ephemeral` or `add-account`, so they are errors on a plain serve command. `--ephemeral` with `--data` or `--db` contradicts itself, because those options point at persistent storage. A user name containing ':' is refused, probably because the name ends up in a colon-separated form somewhere. `add-account` combined with `--ephemeral` is refused as a mixed action. Because options can appear in any order, I validate these after all arguments are read, not at the point each one is seen.

The help text has to mention `--ephemeral`, `--user` and `--exit-with-stdin`, and the existing test that checks help names every option covers that. The tests should pin down these points. Parsing the same CommandLine object twice must not leak state, so `--user ops` with `--listen 127.0.0.1:4000` gives "ops" and port 4000, and the earlier run gives "admin", 1000 iterations and port 0. Each bad combination above should fail.